When a large LDT file is opened, the scene extent is computed on the caller only after the solid mesh finishes, so that step adds to the time spent opening. It should be worked out alongside the mesh, the way the flux already is, and give the same value as before.

In Adopt, BuildMesh takes the pool and a side job that runs beside the solid's construction. Today that job computes only fluxAtLoad through info->ComputeFlux(). GetSceneExtent() runs afterwards on the calling thread, so its cost comes on top of the mesh build. I want sceneExtent filled in the same side job. This is only sound if GetSceneExtent reads and writes nothing the solid writes, and if the solid never reads sceneExtent. I still need to check GetSceneExtent's body to confirm it depends on info only and not on any mesh state. Keeping both in one lambda is better than adding a second side task: it adds no extra scheduling point, and BuildMesh probably already joins that single job before it returns.

The existing comment mentions only the flux, so it should say that the extent also goes beside the solid and touches only members the solid never reads. A test on the real files should check that the stored sceneExtent equals a fresh GetSceneExtent() called on the caller afterwards, and that fluxAtLoad equals ComputeFlux on a freshly built TLdtInfo. That pins down that the values come out the same when the work runs on the pool helpers for a large file.